The obj2ddd tool tests run the tool as a child process using their own popen/pclose helper. Other tool tests likely need the same thing. Running a command and capturing its output and exit code should live in one place that tests share. The behaviour the tests see must not change.

Right now this test file defines a ToolRun struct with a code defaulting to -1 and an out string. It also defines obj2ddd(), which calls popen on OBJ2DDD_PATH plus the args with " 2>&1" appended and reads stdout in 4096-byte chunks. Then it calls pclose and turns the status into the exit code through WIFEXITED/WEXITSTATUS, using -1 for abnormal exits. That is generic process plumbing, and it needs sys/wait.h and cstdio in a test that is really about OBJ conversion. I am moving it into a shared test_support::run_command in support/run_command.h, which returns a CommandRun.

I am keeping ToolRun as an alias so the existing tests still compile against the .code and .out members unchanged. That is simpler than renaming every use. The shared helper has to keep the exact semantics the tests depend on. It must merge stderr into the output, because the refusal tests check the reason text. It must return -1 when popen fails or the process ends by a signal. The new header and source need a look to confirm both, and the test target has to link or include the support code. The existing tests, with their exit-code and message checks, already cover this behaviour.